When the readiness evaluation fails, the measurement run host is told. Its only answer is a reset request, and the hub just logs that request while keeping the stored data. The host interface should drop this do-nothing duty, so a failed evaluation is reported only through the readiness it shows.

Today, when `EvaluateStatus` fails, it resets `status_` to statusId 4 with correction disabled. It then calls `program_.host.ReadinessFailed()` and emits the readiness. `AppMeasuringStatus` implements that callback by posting `MainCmd::ResetData` with `kResetArgFailedEvaluation`. Its own comment says the hub answers only by logging. So the callback is a round trip that changes nothing, and the interface's header comment describes it as if it were real behaviour. I could make the hub actually act on it instead. But the documented intent is that the stored data is kept, so removal is the honest fix.

I remove `ReadinessFailed` from `IMeasurementRunHost` and reword the class comment. The override goes from `AppMeasuringStatus` and from the test's `RunnerHost`, and the call goes from `EvaluateStatus`. The readiness test should then expect only "show 4", with no "failed" entry before it. The hub's handling of `kResetArgFailedEvaluation` may become dead once this request is no longer posted, so it still needs a look.